Tests need to pin down four behaviours of the package unpacker. First, the size bound taken from each deflate stream's first block must match a plain, bit-by-bit reading of that block for every kind of stream zlib produces. Second, the file listing must come out in byte order, with empty folders and ":"-containing disk names rendered consistently. Third, an unpack folder that cannot be listed must fail the unpack instead of returning a shorter list. Fourth, a name repeated in a Unicode path field must not count as a second entry.

The unpacker's bit reader is becoming peek-based, and its code-length code is decoded from a 7-bit lookup table instead of bit by bit. That is faster, but it is easy to get subtly wrong: an off-by-one in the table or in the position after a peek would change the bound computed for a stream without failing any existing test. So I want a reference in the test file. It reads the same head of the data, at most 640 bytes, one bit at a time and walks the canonical code-length code bit by bit. From that it derives the same figure: the best bytes-per-bit symbol of the literal/length alphabet times the remaining data bits, plus 258, capped at a fallback of (size+1)*1032.

The test builds many small deflate streams. Each uses skewed letter frequencies over alphabets of 2 to 256 symbols so that codes of many lengths appear, at levels 1, 6 and 9, under all five zlib strategies. I sum their reference bounds and add one stored entry larger than any bound, so that it is never cut to a bound itself. With exactly that much room, `Read` must report nothing inflated; with one byte less, it must. This checks the sum exactly rather than merely being loose, and an assertion that each bound is at least the text size guards the reference itself.

To build archives with a central extra field I need `RawZip` to stop sharing the extra-length field between local and central records. Today it lives in `common`, always 0. I move it out: the local header keeps 0, and the directory record gets the length of a new `centralExtra` member, with the bytes after the name. The default is empty, so existing callers produce the same bytes as before.

The listing is also moving. `GetFileList` used to walk the tree with the file finder, recurse in whatever order it returned, and return nothing, so an unreadable folder simply vanished from the list. Now it returns a bool, and `UnPackFileNames` clears the names and returns -1 when listing fails. One test fails listing in turn on the unpack root, a subfolder and a nested subfolder through the fault-injecting file system. It expects -1, an empty list, at least one injected failure, a log line containing the folder and "can't be listed", and that a later `UnPackTo` also returns -1 and leaves the target empty. That last check matters because `m_unpacked` must stay false.

A second test fixes the listing's shape. Items sort by their bytes, so "B.txt" comes before "a b:…" and "a.txt". A folder's items appear where the folder sorts. An empty folder appears as its name plus ":", and a folder holding only a .DS_Store counts as empty too. An AppleDouble sidecar like "._f" is dropped, and a ":" in a disk name comes out as "/". I include a non-ASCII name so that UTF-8 passes through.

Last, the Unicode path field (0x7075, version 1, CRC of the name) repeats the name in a central record. The entry must still be one file, unpacked under that name with its content. Two real entries with the same name and the field still fail the unpack, so the field must not hide duplicates. Between cases I clear and recreate the target.